When I download the configuration from a reader, the window keeps adding every read answer to its buffer until the reader reports end of file. If the device's file is huge, or a faulty reader never reports the end, memory grows without limit and the download never finishes. Downloads should stop at the same size cap uploads already have and fail with a clear message.

Uploads are already capped: on_btUploadConfig_clicked reads the local file through readWholeFile with kMaxUploadBytes (1 MiB) and refuses anything larger. The download side has no such limit. fileReadAnswered handles the end-of-file case, and otherwise appends each piece to transferBuffer. So a device file over a megabyte, or a reader that never signals the end, grows the buffer for as long as answers keep coming. The cap is really about what a configuration document can be, in either direction. So I rename the constant to kMaxDocumentBytes, typed int to match QByteArray sizes, use it for uploads as before, and check it in fileReadAnswered after the end-of-file branch. I write the check as transferBuffer.size() > kMaxDocumentBytes - data.size() so it cannot overflow. A buffer that reaches exactly the limit is still accepted.

When the limit is crossed I clear transferBuffer and call failWorkflow for Workflow::Download with "The file on the device is larger than %1 bytes." The download then ends and nothing is written out. A test should serve a file of 1024*1024+1 bytes in 2000-byte reads, start a download, and wait for the workflow to finish. It should then check that both the size message and "Downloading config.json failed." appear in the log, that no output file exists, and that the buffer is empty.